The record screen trims user-typed text through its own local helper, while the rest of the code trims through the shared UTF-8-aware text utilities. Checks like "is this record completed?", "is the e-mail box blank?" and "is this date fully typed?" can then disagree with how the same values are saved and looked up elsewhere. Every part of the record screen should trim text the same way.

In this file the bare `Trim` helper appears in four places. `IsCompleteDate` trims the text before testing it with `common::IsDate`. `Combo11_Click` and `Text36_Change` both compare a trimmed `Combo8.Text()` against `kCompleted` before touching `Text36` or setting `Combo8` to `kToDeliver`. `Text39_DblClick` trims the box and does nothing when it is empty, so no `mailto:` is opened. The record's load, check, write and unload code and `OpenRecordScreen` use the same unqualified `Trim`. That logic compares status names, customer names and record numbers that carry Turkish letters, so I want one trimming rule defined in `common/Utf8.h` rather than a helper local to this screen.

I could repair the local `Trim` in place. But then two trimming functions would still exist, and they could drift apart. So I am switching every call in this file to `common::Trimmed` and adding the include, and I am doing the same across the other record-screen files so loading, checking and writing agree, except that `Form_Load` opens the main database through `shell::OpenMainDb` instead of trimming `f8.Text1`. The conditions themselves stay exactly as they are; only the trim call changes. Tests should pin down three things. A status with padding around the completed text must still count as completed, so `Text36_Change` leaves `Combo8` alone. A date with padding must still pass `IsCompleteDate`. An e-mail box holding only blanks must not open the mail link.